Repeated weighted draws, such as the Pauli error choices made on every shot, keep their own precomputed draw table. That table skips the refusals discrete_draw makes (an empty list, a sum that is not positive) and assumes its shares are sorted. There should be one shared, reusable draw that picks exactly what discrete_draw picks and refuses the same inputs.

Today the header exposes discrete_pick and checked_weight_total. discrete_pick re-checks the weights and rebuilds the running sum on every call. Because that is wasteful per shot, the sampler keeps a private DrawTable instead. DrawTable sums the weights without any check and always binary-searches its shares. When shares come out unsorted, for example from a negative weight that the total check does not refuse, lower_bound can return an index other than the first share that reaches u, which is what discrete_draw returns. I want a single class here that calls checked_weight_total once, at construction, and stores all shares but the last.

I would rather not just add the checks to DrawTable, because the table is really part of discrete_draw's contract and belongs here. The constructor records whether the shares are sorted. If they are, it uses lower_bound. If not, it scans for the first share at or above u and falls back to the last index. checked_weight_total moves into an anonymous namespace and discrete_pick goes away. The sampler switches to the new table, and any other callers of those two functions still need a look. Tests should check that pick equals discrete_draw under the same seed, including zero weights and unsorted shares. They should also check that construction throws for an empty list and for a non-positive sum, and that a u beyond every share gives the last index.